The partial view can show a set, a playback wiper, the marker and a selection band, but the mouse does nothing useful: pressing and dragging does not select, edit, stretch or scrub partials. The view should let the current tool act on the partials by mouse. A drag that leaves the window should keep scrolling the view even when the mouse stops moving. Each edit or selection should redraw only the area it touched, not the whole picture. Also, while a set plays, the view keeps idle processing running nonstop and burns CPU. It should instead update at a steady, modest rate.

Today KoView's OnMouse only records mLastMouseX and mLastMouseY and skips the event, so nothing acts on a press or drag. Painting blits the cached layer and then draws each mark straight onto the DC. DrawMarker paints dashes with kMarkerDashPeriod and kMarkerDashOn. DrawWiper paints a one-pixel column. DrawSelectionRect copies the band's pixels inverted into mInvertScratch and blits them a second time. In IdleStep, playback calls RequestMore on every idle event, which spins the loop for as long as a set plays.

I want the mouse work in its own files, KoViewMouse.cpp and KoViewRegion.cpp, following the scheme the header describes. A mouse event only records the position and starts or ends a drag. The drag's real work happens once per idle step from the last recorded position, so fast motion coalesces. That work needs a steady clock for two things: the wiper while playing, and auto-scroll when the mouse sits still outside the view. RequestMore cannot serve both cheaply. So I'll use a wxTimer, mTicker, at kTickMilliseconds, 16 ms or about 60 a second. Its handler only calls wxWakeUpIdle. IdleStep starts the timer when playing or when ContinueDrag reports a scroll, and stops it otherwise. That ends the busy loop.

I'll compose the marks into the picture in one buffer instead of drawing them onto the DC. Now that the band changes constantly during a drag, dashing the marker and then drawing and inverting the band separately over it is awkward. The band, marker, wiper and layer pixels should come out as one image. KoComposeMarks takes the layer pixels, the update box and a KoMarks record holding the marker column and dash phase, the wiper column and the band. It writes mComposed, which I blit once. The marker's phase still derives from scrollY, so the dashes stay attached to the canvas. MarkerColumn returns -1 when the marker is out of the client width, as the old range check did. The "no amplitudes" case now yields an empty KoMarks rather than an early return. The lasso stays a DC overlay.

For partial redraws I'll add RefreshData. It takes a KoDataBox, maps it to virtual pixels with kPartialReach of slack for line ends and dots, and clips it to the visible area. It then tells the layer either Redraw, when only the selection changed, or PartialsMoved, when an edit moved partials. PartialsMoved refreshes only those partials' cached bounds, and only if the layer's bounds are valid for this same set; otherwise it marks them stale. The layer must hear about the change even when the clipped rect is empty, so I call it before the empty check. RefreshMarks clips any client rect before refreshing, and RefreshMarkColumn now goes through it.

Capture needs care. EVT_MOUSE_CAPTURE_LOST gets a handler. The destructor releases capture if it holds it. SetPartials must drop any drag in progress, since the drag points into the old set. It abandons mDrag, releases capture, clears mDragMode, mDataDrag, the hit indices, the selection rect and the lasso points, and only then swaps the set. The ClickZeroMarker hook probably moves with the mouse code, which still needs a look.

The test fixtures change to match. The fake playback records scrub time, write count and pitch factor, and the fake document is the shared one tied to the set. Tests should pin down several things. Rapid moves coalesce into one idle step. A drag held outside the view keeps scrolling on timer ticks, and the timer stops once playback and dragging end. SetPartials in the middle of a drag leaves no capture and no band. The band's pixels come out inverted, and the marker dashes keep their phase under vertical scroll. A screenshot helper can save images for visual checking.